Pages that repeat the same small picture hundreds of times (icons, bullets, spacers) cost far more memory per image than they should. Every image object carries its own copies of its source name, alt text, title and map name, plus room for a mask and a print copy that most images never use, and a second handle on the fetched picture. I want per-image storage to shrink so that repeated texts are held once and the rarely used parts cost nothing when absent. Drawing, printing, masking and print copies that outlive their original must behave as before.

Today TImageObj holds ShownGraphic and FetchedGraphic, two plain TBitmapPtr members (ShownMask and PrintBitmap), SourceName and ClientMapName as std::string, and a HoldingCell pointer. TFloatingObj adds HintText and AltText as std::string. So an image on an icon-heavy page pays for several strings that are byte-for-byte identical across its siblings, two shared-pointer slots that are empty for almost every opaque picture, and a second TImageGraphic. In Fetch, FetchedGraphic is assigned before an animated GIF from the cache is cloned, and ShownGraphic gets the clone that shares its frames. The cache entry is tracked by FOwnsFetch under SourceName, so the picture can probably be released by name and FetchedGraphic adds nothing. I still need to check that no other code reads FetchedGraphic or HoldingCell before I drop them.

For the texts, the base class is moving HintText and AltText to TSharedText. I'll do the same for SourceName and ClientMapName so repeated values are interned and held once. Where a std::string is still needed, callers use .str(). In this file that is the Dump output of the src attribute, and TitleText in the header, which has to return a reference into the shared storage, not a temporary.

For the mask and print bitmap, I could keep them as members, but that is two pointers on every image for something only transparent and error pictures, or printed ones, need. Instead I'll put both in a small private TImageExtra record behind a unique_ptr that is allocated only when needed. Because it is private, callers read the mask through a const accessor, ShownMask(), which returns a reference to a static empty pointer when there is no record. Writes go through a private SetShownMask that skips the allocation when handed null and no record exists. Fetch uses it both for a fetched mask and for ErrorImageMask(). The print path in DrawPicture creates the record on demand and caches the palette-matched copy there, so printing the same copy twice reuses it.

Edge cases: the print-copy constructor used to copy ShownMask in its initializer list and not PrintBitmap. Now it calls SetShownMask(s.ShownMask()) in the body, so a copy of a masked image shares the mask pointer and still has it after the original is destroyed. A copy of an unmasked image allocates nothing. Setting a null mask on an image that already has a record clears the mask but keeps the record, which is harmless. DrawPicture only reaches ShownMask() when images are shown and transparency is wanted or the error picture is drawn, same as now.

Other places to update: existing tests that compare img->ShownMask directly must call ShownMask(). The header drops the forward declaration of TCellBasic once HoldingCell goes. Anything outside that touches PrintBitmap or FetchedGraphic needs a look.

Tests should pin down that 200 images with the same src, alt and usemap add exactly three live shared texts, and that the count returns to the base once they are gone. The alt text and the title fallback should share one address, and the map name should come out upper case without the "#". A print copy should keep the mask, name, alt and title after the original is reset, and should print twice through a clip region. An image without a mask should report null and draw with a plain StretchBlt even after a masked image has been handled.